The battery-test dialog and the function picker have no tests that pin down what they load and return. The dialog should take its tick boxes and value from CV100, CV99 and CV176, and its cancel button should be noticed. The picker should return the chosen entry, keep the old number on cancel, and reject text that names no entry. A grid double-click whose pick names no command should leave the cell alone. The preset batches should also confirm that each write really lands in the module. Without these checks, a later change could silently break how the battery and function settings are read and written.

The battery-test dialog, `Akku_Test`, is built from the session `s`. As far as I can tell it reads CV100, CV99 and CV176 from the held values and the CV table, then sets `Wert0_5`, `Check5`, `CV176_128`, the `CV176` text and `Combo1`. `FunctionPicker` is the small chooser behind the grid double-click. Neither has a test of its own yet. Their behaviour is only reached indirectly, if at all, so I want a row table per dialog that fixes the observable results.

For the battery dialog I pick four CV100 values that cover the cases: 16, 159, 0 and 128. The tests expect the warning box to follow bit 4 of CV100 and the transistor box to follow bit 7. `battery_test_value()` should keep only those two bits, so 159 gives 144, and CV99 should come back unchanged through `battery_test_bit4()`. CV176 splits into a continuous flag (128) and a command number: "130" gives continuous with command 2. An empty cell should load as command 0, and the test checks that the cell is no longer empty after the load, so loading probably writes back a normalised value. That write-back still needs a look in the dialog code. A command of 75 should still show in the text box, while the combo has no entry for it and sits at index -1. I use 68 as the largest index the combo holds, based on the expectation I write. `cv176()` should rebuild the flag plus the command. Separately, unticking the warning on 159 must leave 128, and `Command2` should mark the dialog as cancelled.

For the picker, `Command2` confirms and `Command1` keeps the starting number. Typed text that matches no entry, and a starting number with no entry such as 75, should both give -1 rather than a stale index. I also want the labels for `F_Fahrzeugnummer` with zero arguments, "c131 -1" and "c132 59", so any change to that text is noticed. The `T_Funktion` kind is odd. It starts at index 0 for command 12 and, after choosing 5 and confirming, still returns 12. I record that as current behaviour rather than guess at intent. Storing the actions as `std::function` lambdas keeps the table compact, and constructing a fresh picker each row avoids state leaking between cases.

The grid test covers the caller side. When the picker returns -1 from unmatched text, `Receiver::Grid1_DblClick(7, 1)` must keep the existing number, "5", in the cell rather than write -1. I use the `when_shown` hook to drive the modal picker, and I trim the cell because grid text is probably padded.

Separately, the preset batches in the module presets test only compare the list of writes and the number of rereads. I want each "cv=value" write to also show up as the value the module holds afterwards, via `held()`. Otherwise a write that is recorded but not applied would pass. Splitting on '=' matches the format of those strings.

These tests rely on the `ModuleDialogTest` fixture exposing `hold`, `s.cv_table` and the dialog members publicly. The `ClassGrid` fixture must already be visible where I add the grid test, so I should check that before building. Everything stays inside an anonymous namespace like the existing tests.